All of the scene's state lives in one shared global. That includes simulation and replay bookkeeping, and also purely rendering concerns: the window size, the explosion display list, texture names, and lighting values that never change. Code that only draws, or only reacts to a window resize, therefore depends on the whole scene header. Scene tests also have to reset and check window dimensions that have nothing to do with layout. I want the rendering-side state owned by the graphics setup code, apart from the scene. The window, lighting and explosion drawing must behave exactly as they do now.

Today setUpGraphics pulls its material specular, light 0 position, light 0 ambient and scene ambient from fields on the scene object. kShininess is already a local constant. Nothing ever writes those four arrays, so I plan to make them file-local constants beside kShininess. I'll copy the values exactly: specular all ones, light at (0, 400, 0, 1), light ambient 0.3, scene ambient 0.2. That removes one of this file's reasons to include the scene header. The other pieces it touches are scene.explosionList, which it generates and compiles here, and scene.windowSize, which onReshape writes. Both belong to rendering.

So the graphics setup unit will define and own a single rendering-state object, graphics, that holds windowSize, explosionList and textureNames. I choose one owned object over several loose globals because every consumer already treats these as one group. The overlay, pause label, screenshot savers and main all read the window size, and explosion drawing reads both the texture names and the list. Each of those files switches its include to the graphics header and reads graphics.* where it read scene.*. Other viewer-only fields move at the same time: smoothMotion and randomSeed go to live.viewer, and notices go to live.notices. helpOverlayFigures then takes its viewer and scene state as parameters instead of reaching into the global.

The main edge case is the initial window size. main passes graphics.windowSize to glutInitWindowSize before any reshape happens, so the new object must keep the same default dimensions the scene used to carry. The scene layout test used to check 640 by 480, and I need to confirm that the new default matches. onReshape's handling of a zero height stays as it is. loadTextures presumably fills the texture names, so it needs a look to make sure it writes into graphics and not the old scene field. The explosion list is still generated before it is compiled, so drawExplosions keeps calling a valid list.

For tests, the scene layout suite stops checking window size and resets through resetTestState in place of resetSceneState(sim). The two window-size checks should move to a small rendering test that pins the default on graphics. It would also be worth pinning that onReshape stores the width and height it receives. The lighting values have no test today. Copying them carefully matters more than adding coverage for constants.